The test of a set rebuilt inside its superfile host covers only a closed host and a host opened under the set's own spelling of its name. A host opened under another spelling, such as "./h" for "h", needs coverage too. Its set must be rebuilt under the block already open, and the host must stay open afterwards.

ASetInAHostIsRebuiltInItsHost currently loops over a kind and a hostopen flag. When the flag is set it opens the host with OPNFIL under exactly s.host, then checks that the rebuild succeeds and that chkopnx(s.host) finds the host open only in that case. That never tests what the superfile tests already require elsewhere: a host open under one spelling serves every other spelling, and no second block of it is opened. If the rebuild found the open host only by comparing names exactly, it could open a second block or close the host, and this test would miss it.

I'll replace the flag with three cases: closed, open as named, and open as "./" plus the host name. hostopen is derived from whether the case is non-empty, and the trace names the spelling used. The existing checks then say what matters. The rebuild must return 0, and chkopnx under the set's own spelling must still find the host afterwards, so the block opened as "./h" must be resolved as the same host. Whatever closes the host at the end of each round still needs a look, so that it finds that block under s.host. I'll also widen the comment above the test to state the new promise.